The `corvane call` command takes its argument as JSON whenever the text parses as JSON, and it accepts any nesting depth. The channel refuses values nested deeper than its limit. An argument like that either fails far from the command line or drives the recursive conversion (and the value's later destruction) arbitrarily deep. Such an argument should be rejected up front as a usage error (exit 2), with a message naming the limit. Text that is not JSON should still pass through as plain text.

Today argumentValue calls Json::parse without exceptions. If the result is discarded, it returns the text as a string. Otherwise it hands the tree to fromJson, which recurses once per level of nesting. Nothing limits the depth. A deeply nested array on the command line is built into a nlohmann tree and then into a host::Value by recursion, and the resulting value is probably torn down recursively too. The channel's reader, host::StandardReader, has a kMaxDepth limit, so such a value could never travel anyway.

I want to learn the depth before building anything. A SAX pass with a small handler does that: it counts opens and closes, records the deepest level, and keeps no data. The text-or-JSON decision moves to the same pass, because sax_parse returning false means the text is not JSON and goes out as plain text. Checking depth on the finished tree would be too late, since the conversion has already recursed. If the depth is over kMaxDepth I return std::nullopt, so the return type becomes std::optional<host::Value>. Otherwise I do a full Json::parse, which now cannot fail, and convert. toJson recurses as well, but it handles answers the channel has already decoded within its limit, and a comment should say so.

The caller in the call command has to change. It checks the optional, prints an error naming the limit, and returns kExitUsage. The help text should mention the depth limit. Tests should cover three things: a value at exactly kMaxDepth is accepted and one level deeper is refused, invalid JSON still comes back as a string, and scalars (depth zero) convert as before.